Receiving a burst of datagrams costs more than it needs to. Every receive call builds a full sender address object for each slot, and a burst larger than one call can hold is split over several wake-ups. Datagram throughput should scale with bursts without that per-datagram overhead.

Today Socket::ReceiveDatagrams takes an array of Address. For each slot it first assigns a fresh Address(), then points msg_name at that object's GetSocketAddress(). That work runs for every slot on every call, even when only a few datagrams arrive. The system only needs raw storage for a sockaddr_in. Whether and how the caller turns a sender into an Address should be up to the caller. So I'm changing the parameter to sockaddr_in* and pointing msg_name straight at senders[index], with msg_namelen still coming from AddressLength(). Callers can compare endpoints directly (port and s_addr) and build an Address only when they actually need one.

kDatagramsPerReceive goes up from 16 to 64 in the header, so the caller's sizes and senders arrays must hold that many entries. The declaration changes in the header too, and its comment stays as it is. Every caller needs a look, because they probably pass Address arrays today. A test should check that each sender's port and address come back matching the real peer, and that one call returns a full burst.